Webhook delivery is slower than it should be when one account has a backlog of events. Each delivered event is recorded as delivered in its own store transaction. Each post opens a fresh HTTP connection. Claiming the next events scans the events table in ways that grow with its size. Senders should deliver a run of an account's events with less store and network overhead, and still keep each account's events in order. If a process dies, events whose delivery was not yet recorded are delivered again rather than lost.

Right now the sender calls the store's markDelivered with a single event ID after every successful post. That means one transaction per event, and a long run of one account's events pays that cost each time. I want markDelivered to take a vector of IDs and remove them all in one transaction. The sender then collects IDs as posts succeed and records them together in two places: just before handling a failure, and once after the loop ends. Recording them before markFailed matters. The failed event has to stay the account's head while the earlier events are gone, or the ordering guarantee breaks.

The trade-off is that a crash between posting and recording means those events are delivered again, with the same IDs. I accept that, since receivers can deduplicate by ID, and I say so in a comment. The store must accept an empty vector, because the sender flushes unconditionally after the loop and right after a failure, even when nothing was collected. That needs a check in the implementation.

This test file only needs to follow the new signature, with single-element braces in ApiStoreTest. The existing assertions already pin the behaviour that matters. A delivery by a claimer that does not hold the event changes nothing. Ordering behind a failed head still holds. A test that delivers several IDs at once, including one held by another owner, would also be worth adding. Alongside this, the claim query stops using correlated subqueries. The curl handle becomes per-thread so connections are reused. The batch size grows.